The program keeps no record of the e-Tax files it issues, so nothing stops the same number from being issued twice without explanation. Both the phone-sale and hire-purchase windows need to issue e-Tax files. Each issue should be recorded with its number, type, document date, time made and a reason when a number is issued again. Existing databases must gain this record when they are opened.

Today the header's Table namespace stops at Orvansys before the schema-bookkeeping name, the Field namespace has no e-Tax columns, and kSchemaVersion is 7. The new table's definition, with five text fields and an index on ETAX_NO, and the upgrade step numbered 8 both need names to refer to. So I am adding an Etax table name and ETAX_DATE, ETAX_MADE, ETAX_NO, ETAX_REASON and ETAX_TYPE, keeping them in alphabetical order with the other fields. I am raising kSchemaVersion to 8 so an existing version-7 database runs that step.

I want a separate table, not extra columns on the document tables, because one document number can be issued more than once, and each issue needs its own row and reason. For the same reason the index on ETAX_NO is not marked unique. Enforcing "once unless a reason is given" probably belongs to the issuing code, and that still needs a look. There are two paths to cover. A database created fresh at version 8 already gets the table from the table list, so the upgrade step has to skip it when the table exists. A version-7 database has to gain the table. The field-definition comment calling the table "added in version 7" also needs checking against this version 8. Tests should open a version-7 database and confirm it ends at version 8 with the table present. They should confirm a fresh database has the table and that running the step again does not fail.